Drawing a long history, such as an hour on a chart, means every frame walks every sample in the window to find each pixel column's extremes, even though most columns cover thousands of samples. I want decimation to be able to use per-block summaries of the value storage for the parts of a column that are whole blocks. Column boundaries may move to block edges, but only by a little, and only when columns are dense. The drawn result, meaning the extremes, their positions, the gap breaks and the states, must not differ from reading every sample. The decimation tests need to show this.

Today the decimation test builds a grid with exact column bounds from the time and flag rings. It computes its reference by walking the samples and advancing a column counter with ColumnGrid::columnStart. That works only while the grid's bounds are exactly the first sample at or after each column start. Once the grid may snap interior bounds to block boundaries, a sample near a boundary can land in the neighbouring column. A reference built from times alone would then disagree for a legitimate reason.

So I split the work. checkedGrid builds the grid for the case, passing c.snap, and checks the bounds on their own terms. The exact bound is found by lower_bound on the logical times. Snapping is expected only when the window's samples per column reach ColumnGrid::kSnapBlocks times the snap size. The first and last bounds always stay exact, so the window itself never grows or shrinks. Each snapped interior bound must sit on a block boundary in storage, and it must be within snap/2 of the exact index. To test the storage position I map the logical index back through the wrap: an index below the split is at wrap plus the index, and anything else is at the index minus the split. The other place a bound may legitimately sit is the split itself. That is where the ring's two pieces meet, and the wrap need not be a multiple of the block size. The new "HourInWholeBlocks" case uses 70'003 for exactly that reason. After these checks, reference takes its columns straight from the grid's begin and end. The brute-force extremes, first-known samples and disruption counts then describe what the grid actually chose.

For the grid to know where storage blocks fall, the slice has to carry its starting position in storage. Samples::slice therefore passes wrap as a third member, matching what TelemetryHistory::column now returns. Samples also gains a blocks() helper. It summarises the value ring in chunks of BlockSummary::kSize, the way the history keeps them while appending. The main test then asserts that decimate with those summaries equals decimate without them. I prefer that equality to a separate set of expected values: it pins the summaries to the exact per-sample path, including which occurrence of a tied extreme is reported and where breaks fall.

The brute-force Expected struct and its loop move into expectedColumns so they no longer sit inside one test body. The state test reuses checkedGrid and the grid-derived reference, since decimateStates walks the same grid.

The cases matter as much as the checks. Every other existing case takes snap 0, so exact behaviour stays covered unchanged. "TenSecondsSparserThanColumns" with snap 16 is too sparse to snap, so it checks that a snap request changes nothing there. "WindowInsideTheDataInBlocks" puts the window's ends inside the data with fewer columns, so interior bounds snap but the ends must stay exact. "MostlyUnknownInBlocks" fills blocks with NaNs and gap flags. There a summary has to skip unknown values and still agree on the first known sample and on breaks.

The history tests probably need the same equality for every series, read from the summaries kept during append. Whether snapped grids stay consistent frame to frame through the grid cache still needs a look there.